The packer can only build a release package. There is no easy way to produce a demo application to try it against. Add a command that fills an absent or empty output directory with the twelve component files of that demo app: a fake application under every executable name, a logo.png, and a start.sh. The start.sh hands over to the current release, or to a start script the user gives.

Today the dispatcher only knows one entry in kCommands, "package" mapped to pack_package, and usage() prints only that command's synopsis and options, then returns kPackRefused. I want a second subcommand, "demo-app", routed the same way through the table to a new pack_demo_app handler, so the dispatch loop itself doesn't change. The usage text has to grow too. Its final string literal loses the trailing comma and continues into a blank line, a synopsis taking an optional --start-script FILE and a required OUT_DIR, and a short description.

The handler probably lives elsewhere and needs a declaration visible here. It must refuse an OUT_DIR that exists and is not empty, and it probably reuses the exit-status convention (0 written, 1 failed, 2 refused). Tests should pin that exactly twelve files appear, that start.sh defaults to handing over to the current release, and that --start-script substitutes the given file. They should also cover that a non-empty directory is refused and that a missing OUT_DIR prints usage.